When Kafka deliveries fail for good, for example because the message time-out passes while every broker is down, the failures come back one partition batch at a time while newer records of the same stream are still waiting in the producer. A failed record that is sent again at that point can overtake, or be overtaken by, later records of its stream, so streams arrive out of order. After the outage every record should still arrive, no record should be left in the spool, and each stream should keep its order. We need a test that covers this case.

The forwarder already handles transient broker errors: the idempotent producer retries, and the existing test shows that each record is stored exactly once. A delivery that fails for good is a different path. librdkafka hands the failure back to us, and the forwarder counts it and sends the record again. If it does that as soon as the failure arrives, other deliveries of the same stream are still outstanding in the producer, so the resent record and those newer ones can land in either order. The failures also arrive one batch after another instead of all together, which leaves plenty of room for this to happen.

The intended rule is that a failed record is sent again only once nothing is outstanding. Retrying each record straight from its delivery callback is simpler, but that is exactly how records overtake each other. Setting a very long message time-out would only hide the problem. While the sender waits for the outstanding deliveries to drain, the failed records stay in the spool. At the same time the failure reporting and spool setup are moving into a shared helper that the NATS forwarder also uses. Once the Kafka side is wired to it, I still need to check that the stop path reports records that are left and syncs the spool.

To reproduce the problem the test has to shorten message.timeout.ms. The Settings helper writes a fixed [Kafka] section, so I'll give it an optional trailing string of extra Kafka lines, placed after the defaults, and leave the existing callers unchanged. Inside the test I'll pass it together with the default 10000 ms flush time-out.

The test sets message.timeout.ms=1000 and takes every mock broker down. It then adds 3 streams of 400 records in 8 waves, sleeping 400 ms after each wave, so the time-outs fall at different moments. After that it brings the brokers back. It must wait until all 1200 records are acknowledged, then finalize and check that nothing is spooled. Finally it consumes everything and checks order and completeness with CheckAllThere. I won't require a zero return from CheckAllThere here. A record that timed out on our side might, probably, also have been stored, so doubles are less certain than in the idempotent-retry test. What this test must pin down is that every record arrives and each stream keeps its order.